The start-number field's filter has to let a real keyboard's Delete key through. Today the test for that key may not press Delete the way a keyboard does, so a filter that swallows Delete could still pass. The test should catch that case.

In `startNumberFilter` the test types into `Text3[1]` and checks that Backspace takes off the last character. It then moves home and checks that Delete takes off the first. It sends Delete with `QTest::keyClick(..., Qt::Key_Delete)`, and the event that call builds may not carry the text a real keyboard sends. A keyboard's Delete comes with the DEL character, 0x7f, as its text. A filter that judges keys by their text, letting digits through and refusing other printable input, would probably see that character as something to refuse. The user's Delete would then do nothing, and a test event without that text would never show it.

So I build the `QKeyEvent` myself, with `Key_Delete`, no modifiers and `QChar(0x7f)` as its text, and deliver it with `QApplication::sendEvent`. The character overload of `keyClick` won't do, because it works the key out from the character and would probably not give `Key_Delete`. The assertion stays as it is: after Delete at home, the text is `result.mid(1).chopped(1)`. Whether the filter itself handles this text still needs a look. If the test fails, the filter must let Delete through by its key code whatever text it carries.